The launcher places its window by the whole screen's size and ignores the desktop's work area. With a panel or taskbar at the top or left, the window opens under it. On a small or crowded screen, its frame and title bar can run off the bottom or right edge. Where the window does not fit at its scale, it is never shrunk. It should open centred across the usable area, in its upper third, with a second launcher a step on as before. Once its frame is known, the whole window should lie inside that area, at a smaller scale if needed.

Today `_center` calls `update idletasks` and reads the screen's width and height with `winfo screenwidth` and `screenheight`. It takes the window's size from `wm minsize` and asks `_center_geometry` for a position. When `_window_step` reports a second launcher, it shifts that position by the step and clamps it to the screen. Everything is measured against the bare screen from origin 0,0. A top or left panel therefore covers the window's top or left edge. The clamp only runs when the step is positive, so a first launcher whose window is larger than the screen is not kept on it at all.

The fix is to place against the room that `tk::desktop_facts` already reports. That room is the work area less the window frame. It carries a width and height but no origin, so `DesktopFacts` needs `room_x` and `room_y` for the work area's top left corner. I still need to check that `desktop_facts` fills them on each platform. Where the room is unknown, meaning zero width or height, I fall back to the screen size at origin 0,0, which is today's behaviour.

I want the arithmetic to be a pure function, `_place_geometry(room, win_w, win_h, step)`, so that a test can pin it without a display. It centres within the room's size through the existing `_center_geometry`, adds the step, clamps each axis to between 0 and `max(0, room size − window size)`, and then adds the room's origin. The clamp now always applies, not only when there is a step. A window as large as or larger than the room lands at the room's corner whatever the step, and a step too big is cut back at the room's far edge. A local `placement` helper gathers the facts, applies the fallback and computes the step, so `_center` and the later fit share one path. The step still scales with `win_w` over `WIN_W`.

Placement before mapping can't account for the frame, because the window manager reports it only once the window is mapped. So I add `_fit_frame`, run once at idle after the root window's first `<Map>`. Children also send `<Map>`, so the binding checks that `%W` is "." and uses a `mapped_` flag. `_fit_frame` asks `ui::choose_scale` for a scale that fits the room. If that scale's factor is smaller than the current one, it calls `_rescale` at the current position and takes the new size from `scale_`. Otherwise, if the geometry from `wm geometry` already lies inside the room, it leaves the window alone rather than moving a window the user may have placed. In any other case it places again with the window's actual size.

`_fit_frame` returns early if the main window is gone or the room is unknown. Its idle timer, `fit_timer_`, must be cancelled in the destructor next to `poll_timer_`, because the callback captures `this`. The callback clears the timer id when it runs. The header gains the `_fit_frame` declaration, the command and timer strings, `mapped_`, and the `_place_geometry` declaration with a default step of 0.

The test for `_place_geometry` should cover a room at the origin, where 1024x768 with a 580x520 window gives +222+82. It should cover a top panel, with the room at y 40, with and without a step. It should cover a left panel, where an almost room-wide window takes steps of 40 and 99 and the larger step is clamped at the room's edge. It should cover a window exactly as tall as the room, and a room smaller than the window, which must land at +0+0 despite a step.